Dates in the year chart always appear as day.month.year with zero padding, the German form, even when the program runs in another language. They should follow the date conventions of the language the user picks for the program, matching the day view title and the date picker.

Today DatumText decodes the chart's double date into a Kalendertag and builds the text itself as "%1.%2.%3", with day and month padded to two digits and then the year. That order and separator are German, so an English or other user sees German dates in the year chart. Elsewhere the day view title and the date picker now take their format from the program's chosen language, and this chart would be the one place left behind. Building another hand-made pattern here would mean keeping per-language formats in several files. Instead I hand a QDate built from k.jahr, k.monat and k.tag to Sprache::KurzerDatumstext, so every short date in the program comes from one spot, and I include sprache.h.

One edge case: QDate rejects impossible dates, so a bad DecodeDate result gives an empty text instead of odd digits. A test should check that under German the text keeps the previous day.month.year form, and that another language gives that language's short form.